The test helper that runs a built console program, feeds it input and captures its output, error output and exit code only works on POSIX systems. It relies on posix_spawn, waitpid, mkstemp and the unistd headers, so the test suite cannot build or run on Windows. The runtime itself is being ported to Windows, so its console behaviour needs to be checked there too. The helper should work the same on Windows: run a program with input from a file, capture stdout and stderr, and report its exit code. Callers and the POSIX behaviour should stay as they are.

Today run_console_program does everything in one body. It makes three TemporaryFile objects, writes the input into the first, then spawns the program with posix_spawn. File actions open stdin read-only on the input path and point stdout and stderr at the other two files. It waits with waitpid, retrying on EINTR, and builds a ConsoleRun from the two output files plus WEXITSTATUS, or -1 if the program did not exit normally. TemporaryFile builds its name from P_tmpdir and calls mkstemp and close. posix_spawn, waitpid and mkstemp do not exist under MSVC or MinGW, which is why the file fails to compile on Windows.

I'll split the function. The part every platform shares stays in run_console_program: make the temporary files, write the input, read the outputs back, assemble ConsoleRun. Only starting and waiting for the program moves into a run_to_end(path, in, out, err) that returns an int exit code, with a POSIX version and a Windows version behind #ifdef _WIN32. The POSIX version keeps the current spawn and wait logic and now returns WIFEXITED ? WEXITSTATUS : -1 directly. I'd rather not scatter #ifdefs through one long function. And the shared part is exactly what must not drift between platforms. The header includes split the same way: windows.h on Windows, fcntl, spawn, sys/wait and unistd elsewhere.

On Windows, TemporaryFile gets its own constructor. It calls GetTempPathA and GetTempFileNameA with the prefix "run" and unique value 0, so the file is created, as mkstemp does. If either call fails it throws the same runtime_error. The destructor's std::remove and contents() work unchanged. For the standard streams I need inheritable handles. A small RAII class opens each path with CreateFileA and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. Input is opened with OPEN_EXISTING. Output uses CREATE_ALWAYS, which truncates it the way O_TRUNC probably does today. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE. The three handles go into STARTUPINFOA with STARTF_USESTDHANDLES, and CreateProcessA is called with bInheritHandles TRUE. The child receives a quoted copy of the path as its command line, because that buffer must be writable and a path may contain spaces. A failed start throws. Then I wait with INFINITE, read GetExitCodeProcess, and close both process handles.

One detail on ordering: the inherited handles are closed in an inner scope before run_to_end returns. That way no handle of ours still holds an output file when contents() reads it or the destructor removes it. If GetExitCodeProcess fails, the exit code stays -1, which matches the POSIX fallback.

The runtime needs its own Windows work for the expected output to match. Elsewhere, run_console switches the standard streams to binary mode so CR LF is not doubled. Module names drop ".exe" through module_name, so expected_report strings stay the same on every platform. run_on_deep_stack moves to CreateThread with a reserved stack. Those pieces are what make byte-for-byte comparison of captured output meaningful on Windows.

The tests to rely on are the existing console tests: they should pass unchanged on both platforms. One should check that input containing CR LF comes back unaltered on stdout. Another should cover a nonzero exit code and the uncaught-exception report on stderr, with a module name free of ".exe". Output large enough to show why files are used instead of pipes is worth keeping in a test. So is a program path that contains a space, to exercise the quoting.